Only the bill management panel can currently be opened through the command system. The bill type list, bill mapping, pad registration and pad issue screens exist as windows but have no commands wired to them. They should open from their commands at sensible fixed positions, like the panel.

Right now RegisterBillsCommands registers one window: BillPanelWindow under Command::BillManagement with the "BillManagement" name and a fixed position. The other bill windows are never registered. Invoking BillCommand::BillTypes, BillMapping, BillEntry or BillIssue therefore probably finds nothing in the WindowRegistry and opens no window. The fix is to register each window the same way the panel is registered. That means including their headers and calling RegisterWindow with the matching BillCommand value, a window name and a Place::FixedAt position. The names "BillType", "BillMaping", "FRMBILLENTRY" and "FRMISSUE" look inconsistent, and "BillMaping" is misspelled. I keep them exactly, because they are probably used as lookup or persistence keys elsewhere, and correcting them could break that. This needs a check.

I still need to confirm that the BillCommand enum defines these four values and that RegisterWindow accepts that type as well as Command. I also need to confirm that each window class is default-constructible, as RegisterWindow probably requires. A test should dispatch each of the four commands and check that the correct window type opens at its fixed position. It should also check that BillManagement still opens the panel.